Looking up and adding words in the term set sits in the chunkers' per-word hot path, and each call pays for an out-of-line function call. Insertion also reports only whether a word was new, not its position in the set, so callers that number words must look them up again. Lookups should be cheaper, and adding a word should give back its position.

Today `TermSet::find_slot` probes linearly from `hash & mask` and stops at an empty slot or at an entry whose stored hash and bytes both match. `contains` first rejects any word whose length bit is missing from `lengths_`. `insert` grows the table so it stays at most half full, finds the slot, returns false when the word is already there, and otherwise appends it. All three live in this source file, so every word costs a call. Callers such as the agentic session's word numbering and the query scorer's matched-term positions probably want the index, which `insert` does not return. My plan is to move the probing and the fast length check next to the header's byte comparison helper, where they can be inlined. Only the append stays here, as `add(word, hash, slot)`, which fills the given empty slot, records the entry, bytes and length bit, and returns the new entry's index.

The caller then has to handle growth itself. `grow` rehashes, so any slot found before it is stale. The caller must grow first and then find the slot, and it must only call `add` with a slot that is empty. I need to check every former `insert` and `contains` user. Tests should check that a repeated word keeps its first index, that indexes count up from zero, that lookups still work after several grows, and that a word whose length was never seen is rejected.